A camera only gets a picture if its producer is already running when streaming starts. If the user starts the producer later, nothing appears. If the producer restarts, the picture freezes on its last frame. The stream should follow producers as they come and go, and logging should stay quiet while it waits.

The channel thread's start handler is called once, on the "start channel" message. The test's RecordStart matches the old void(void*) handler and records every call with its thread id. The Handlers contract is changing so the loop can keep looking for a producer while no channel is open and close one whose producer has gone. The start handler now takes a quiet flag for retries and returns the open channel or null. StreamClock also moves to framework, so the include path in this test changes with it.

RecordStart has no producer, so it returns null and the loop keeps retrying it. Recording those retries would make the call list depend on timing. So quiet calls return early unrecorded, and the loud call from kStartChannel is still recorded in order with kStopChannel. The test should still pin that order and that every handler runs on the channel thread.